When a path-suite test fails, the parameter that gtest prints for the run is hard to read. It is a bare tuple of the case, an optional path and a thread count, so nobody can tell at a glance which path and how many workers were used. Suites whose tests build their own inputs print an empty string for their case. Each run should print as a plain description: the case, or "own inputs" when the case has no name, then the path and the thread count. Generated test names must not change. The test files also define several small copies of the same entry-equality helper, and these should share one.

Today `rux_run<Case>` is a `std::tuple<Case, std::optional<rux_test_path>, int>`. The namer and callers such as `search_path_runs` read its parts with `std::get<0..2>`. Suites that need nothing but a label use `const char*` as the case type, and `rux_case_name` has an overload for that type. When gtest shows `GetParam()` it falls back to its generic tuple printing, and the path enum probably comes out as a number or raw bytes. A case of `""` prints as an empty string. The test name already reads well, because `rux_run_namer` builds it, but a failure message does not.

The tuple itself is the root cause. I can't add a `PrintTo` for `std::tuple` that ADL will find, since the argument types live in `std`. The same holds for `const char*`, whose printing is fixed. I could specialize gtest's internal printer machinery, but that ties us to gtest internals. So I will make `rux_run` a plain struct with named fields `c`, `path` and `threads`, and give it a templated `PrintTo` in the same namespace. That `PrintTo` prints the case through `PrintToString` and then a sentence from a new `rux_run_text`. The sentence covers the launchers' choice when `path` is empty, the process's threads when `threads` is 0, and uses "1 thread" against "2 threads". For the label-only case type I will wrap the string in a small struct, `rux_named_case`. Its `PrintTo` prints "own inputs" when the name is empty. Its `rux_case_name` overload returns the same name part the `const char*` overload did, so generated test names stay the same. Once that is in place, the `const char*` overload and the `<tuple>` include can go.

Several other places have to move with it. `rux_runs` can no longer `emplace_back(c, p, t)` into an aggregate before C++20, so it will `push_back(rux_run<Case>{c, p, t})`. `rux_run_namer` will read `info.param.c`, `.path` and `.threads`. The `search_path_runs` filter becomes `r.path == scalar && r.threads == 1`. Every suite typed as `rux_path_suite<const char*>` switches to `rux_named_case`, and their instantiations pass `{{""}}` or `{{"40x21"}}`. That covers `RefineFlowTies` and `SearchCostField` here and the runtime launch-worker suite elsewhere. I still need to grep for any other `std::get` on runs or `const char*` path suites.

While I'm in these files I'll drop the local copies of the equality helpers. Here that is `same_entry` for `short2`. In the outlier-removal tests it is `same` and `same_bits`, which already just forward to `rux_same`. Every call site will call `rux_same` directly. `same_cost` stays, because it deliberately counts any two NaNs as equal whatever operation produced them. A bit comparison, which `rux_same` on floats probably is, would reject NaNs with different payloads. I'll add a comment so nobody folds it into `rux_same` later.

For edge cases, a named case with a non-empty name such as "40x21" has to print that name and also produce the same `rux_name_part` as before. An empty name must still add nothing to the test name, so the suffix alone names the test. The namer already handles that through `rux_run_suffix`, which I am leaving unchanged.

To pin this down, the existing suites should produce exactly the same test names as before. A check of `PrintToString` on a few runs should cover a named case, an empty one, a `nullopt` path with threads 0, and one thread against two, so the text and the "own inputs" fallback are fixed.